When the command-line tool runs a bench job, the converters it works through are not added to their history the way an interactive session is. Each converter a job touches should be recorded under the job row's tag, together with the job's record file and its checksum. That keeps the history complete for job-configured units.

This header declares the ctl helpers that tie a session to the converter history. KeepHistory records an interactive TCtlSession with its AsLeft settings, the written words and the program name. HistoryLabels reads the tag, place and note back. Nothing here covers a converter handled by a bench job. A job session carries its own AsFound, AsLeft, Written, Tag, Port, Time and RecordFile, so I add a sibling entry point that takes a TJobSession. That means including model/bench_job.h here.

I am not adapting KeepHistory, because it is built around a live TCtlSession and optional AsFound. Building the history entry belongs in the model layer instead: AppendJobSession, which the GUI's own KeepJobHistory can share. On the ctl side, an empty HistoryDir should skip recording. An EFileError should only warn and name the row's tag. Tests should pin down a few things: the tag overrides the stored labels while place and note are kept, RecordSha256 is filled only when RecordFile is set, and a write failure does not abort the job.